The GetPicture benchmark declares its own function-pointer type for the plugin's GetPicture export, and the host and test programs each carry their own copies too. These copies can quietly drift from the real export signature. The benchmark's copy, for example, has no calling-convention marker. Every program that loads the plugin should use one shared declaration of the export types, so they always match what the plugin exports.

The benchmark defines a local GetPictureFn taking a const char*, an intptr_t, an unsigned int, two void**, a spi::ProgressCallback and an intptr_t. It leaves out the SPI_CALL marker that the host and test copies of the same typedef carry. loadGetPicture returns this type, casting the dlsym result for "GetPicture", and getPicture stores it before calling. On this platform the missing marker probably makes no difference today. Still, it is a second hand-written copy of a signature that should come from one place, and nothing checks the two against each other.

The host and test programs are dropping their own typedefs in favour of the spi namespace's export types, so I am doing the same here. I will delete the local typedef and use spi::GetPictureFn for the return type of loadGetPicture, the reinterpret_cast, and the local variable in getPicture. Wrapping the local name in an alias would only keep the duplication alive.

The file already uses spi::ProgressCallback, so the header that declares the shared types is probably included already, but that needs a look. The library lookup and the "Gorsel.so not found" skip stay as they are. The check that matters is that the benchmark still compiles against the shared type and still gets a usable GetPicture pointer from Gorsel.so.